Checking a verse file currently means holding the whole file in memory, and making more copies from it. The line scan keeps every physical line, and VORTALLY's count builds yet another copy. A large file, or one long line with no end, therefore costs memory in proportion to its size. A FIFO or device also has to be drained into a buffer before any check can begin. I want `vqt check` to read the file once, piece by piece, without keeping a copy. The diagnostics must stay exactly as they are today, and checking bytes already held in memory must keep working.

Right now `Checker` is built from a `string_view`. Its constructor does two full passes over the bytes. `scanLines` produces a `ScannedFile` whose `lines` vector holds every physical line, and `readVerseBytes` produces the reading. Several later steps go back to those scanned lines. `checkLinesAndBytes` walks them, `checkPlainNumbers` trims lines 3 and 4 and tests for digits only, and `hasLongLine` looks for any line longer than `kMaxTextLength`. `vortallyCount` keeps `bytes_` alive so that it can build a `TextInputFile` from yet another `std::string` copy. All of this assumes the caller already has the entire file in a buffer. That assumption is what I want to remove.

My plan is to turn the checker around so it pulls from a `versecore::ByteSource` and does not take a view. `readVerseFile` already reads from a source. I'll wrap the caller's source in a small `CheckedSource` whose `fetch` passes through to the inner source and then hands `buffer.first(n)` to a `LineChecks`. That way the line checks see exactly the bytes the reader consumed, in the same order. At the end, `run` calls `lines_.finish(report_.diagnostics)` in place of `checkLinesAndBytes`. The two questions the verse checks still ask of lines become queries on `LineChecks`: `hasLine`/`plainNumberLine` and `hasLongLine`. With that, nothing in the checker needs the bytes again.

VORTALLY's count is the one awkward part. It really is a second reading of the file from line 1, and it matters only when VORLIX refuses the header. I could buffer the stream just in case, but that would undo the whole point. So the caller supplies the count as a `std::function<int()>`, and the checker only asks for it in that case. The `try`/`catch` around `countLinesBeginningWith` moves into a free `countVortallyWay(TextInputFile&)`, so both callers share it. `checkVerseFile(string_view)` stays as the in-memory entry point. It wraps the bytes in a `ViewSource` that copies out without owning them, and its count lambda builds a `TextInputFile` from the bytes as before. The command side gets its own count lambda that reopens the path, and it returns 0 if the reopen fails.

There are some details to watch. `ViewSource::fetch` must clamp to `bytes_.size() - next_` so that repeated calls after the end return 0. It reports `SourceKind::kDiskFile`, which I think is right for held bytes, but it deserves a look. The checker keeps a reference to the `std::function`. That is fine only because `checkVerseSource` builds and runs the checker in a single expression. The member order does not matter here: `lines_` is constructed before the constructor body builds `CheckedSource` over it, and `reading_` is assigned afterwards. For a source that can be read only once, such as a FIFO, the reopen for the VORTALLY count probably cannot give the same bytes. That path still needs a look.

Other code has to move as well. The header needs `checkVerseSource` and `countVortallyWay`, plus forward declarations of `ByteSource` and `TextInputFile`. The check command should open the path as a stream. Its digest for the VORLIX-reaches-it comparison must then come from the same single pass, by wrapping the stream in a digesting source rather than calling `digestOf(bytes)`. `LineChecks` must do incrementally what the old scanner did over the whole buffer, including lines with no end.

For tests, every existing `checkVerseFile` case should give identical diagnostics. I also want a source that returns one byte per fetch, and one that splits at awkward boundaries such as a CR and LF in separate fetches, and both should give the same report as the in-memory path. A test should pin down that the count callback is never called when the header is accepted, and that its value is used when the header is refused. Finally, the plain-number warnings on lines 3 and 4 and the long-line error should survive streaming unchanged.